The tiling state for diagram windows (whether they are tiled under the OPL window, whether the OPL window is shrunk, and the list of open diagrams) lives in loose globals. That makes it hard to reason about, to reset on Close, and to check in tests. The main window should own this state and let callers read it. The behaviour tests should then check the state through the main window rather than through globals.

Right now `Form_Resize`, `mnuClose_Click`, `mnuDiagram_Click` and the zoom-in path all read or write `gTiled`, `gOPLShrunk` and `gOpenDiagramList`. Callers also have to pair `SystemDiagrams::BuildOpenDiagramList` with `ZoomingIn::ArrangeDiagramWindows` by hand. `DiagramWindow::Resize` probably peeks at `gTiled` itself. I'm moving all of this into a `TiledStrip` member, `tiling_`, on `MainWindow`, exposed read-only through `Tiling()`. `Resize` then takes the tiled flag as an argument. `ArrangeDiagramWindows` takes the list mode, so building the list and arranging the windows happen in one call. Other code reaches it through the `MainWindowEvents` interface: `ArrangeDiagramWindows(listMode)` and `DiagramWindowsTiled`. A static `StripTiled()` lets code that only has the events registry ask for the flag, for example in `ActivateDiagram`.

I'm keeping the state on the window rather than on the session. Close already resets the window-side flags, and tiling is a matter of layout. Close must still clear both `tiled` and `oplShrunk`. In the behaviour tests, the switching test should assert `main->Tiling().tiled` after diagrams are switched. The close test should assert that both `main->Tiling().tiled` and `main->Tiling().oplShrunk` are false. Any remaining uses of the old globals in other files still need a look.